World events can spawn groups of brown mobs and astronauts. Blue mobs cannot appear in them, and they are also missing from the general creature rotation. MakeEventCreature has no case for EntityType::BLUE_MOB. Event groups should be able to include blue mobs. Like astronauts, blue mobs should stand two blocks above the ground cell. They should start at 30 health, keep the requested level, and not carry a stolen item.

The event tests currently check only brown mob construction, tacked onto the end of an unrelated limit test. They should verify that each member type is built correctly from its record.

Today MakeEventCreature switches on the EntityType. Brown mobs stand at the ground position with health 280 and action NONE, and astronauts are handled in their own case. There is no branch for BLUE_MOB, so a blue event creature cannot be made. I am adding a BLUE_MOB case with its own BlueMobData record. It gets position ground plus two on y, health 30 and the passed level, and it is returned as a new BlueMob. I leave the other fields value-initialised. I believe that is what leaves stolen_item empty, but I should confirm it against BlueMobData's default.

The creature rotation in MakeCreature cycles with index % 3. I widen it to % 4 and put blue mobs at slot 2. Astronauts stay in the default branch, so indices where index % 4 is 3 still reach them. The level there is index % 3, which gives a varied but bounded level. I also want the model test to cover the blue leg and body meshes against their texture layouts, so the new art is checked as well.

For the world-event tests, the brown-mob checks currently sit inside TheLimitCountsLivingCreaturesNotIdsHandedOut. They have nothing to do with the limit, and they use a raw pointer with a manual delete. I am moving them into a separate MembersAreMadeFromTheirRecords test. All three creatures are held in std::unique_ptr so nothing leaks if an assertion bails out early. A single ASSERT_TRUE covers all three, so a null from a missing switch case fails cleanly instead of crashing on dereference.

The new test should pin down the following. Brown mobs stand at ground with health 280, id 0 and action NONE. Blue mobs stand two blocks up with health 30 and level 2, and stolen_item is empty. Astronauts built at level 3 stand two blocks up with health 100, friendly false and action NONE. The position comparisons use exact vec3 equality. That is fine because adding 2.0f to these small whole-number coordinates is exact in floating point. The test file needs memory, astronaut.h and blue_mob.h included.